The titration benchmarks only time the start-up water and a long run through pure water. Neither reaches the low-pH stretch where the free acid outweighs every buffer, which is where long runs spend most of their steps. They also report only steps and time per solver pass, so there is no way to see how much work a run does beyond the passes. I want a long benchmark that takes the medium preset down to pH 0.5. Every run should report the same counters, including how many speciations per step were computed to the last bit.

Today the benchmark file has two runs. BM_MediumRun times a whole "Run pH model" click through ReadGrids and RunModel. After the loop it does one extra untimed runTitration and sets "steps", a raw "passes" and a "pass" counter; the last uses kIsIterationInvariantRate | kInvert, so it reads as time per solver pass. BM_PureWaterLongRun zeroes the concentrations, sets the targets to 7 and 1, and calls ReadGrids and runTitration in the loop. It rewrites "steps" on every iteration and sets "pass" afterwards. The two bodies repeat the counter code with small differences, and the pure-water loop never clears TitrationSeries or BufferStrengthSeries between iterations. runTitration probably appends points, so later iterations may be timing a run into ever-growing series.

The model is gaining a cheaper path in which most passes decide the sign of the balance without a full speciation, and RunOutcome gets an exactEvaluations count for the speciations still computed to the last bit. That count is the cost that now matters beyond the pass itself. I want it visible in every benchmark as a per-step figure. The case where the shortcut should pay most is the stretch far below the buffers' pKa values. Neither existing benchmark goes there: medium stops at 4.50, and pure water has no buffers at all.

I'll pull the counters into one helper, countRun, that takes the state and a RunOutcome. It sets "steps", the inverted iteration-invariant "pass", and "exact/step" as exactEvaluations divided by StepCount. I'll drop the raw "passes" counter from BM_MediumRun so all runs show the same set. "pass" already carries the time view, and the pass count itself can be read off the model tests. I'll also pull the long-run loop into runLong. Each iteration calls ReadGrids, clears both series, and runs runTitration. The outcome is kept outside the loop and counted once afterwards, so the counters describe a single run and are not rewritten per iteration. Clearing the series inside the timed loop adds a little time, but it keeps every iteration the same run. I prefer that over leaving the growth in. BM_MediumRun stays as it is apart from the counters, because it deliberately measures the whole click and not the model alone.

The new BM_MediumToHalf loads the medium preset through FormShow and then sets StringGrid2 cell (1, 3) to "0.5", the same cell the pure-water run sets to "1" as its lower target. It then calls runLong. That should give roughly 320,000 steps, most of them acid-dominated. Like the pure-water run it is registered with millisecond units and no MinTime, since a single iteration is already long.

On edge cases: "exact/step" divides by StepCount, which would be zero for a run that takes no step. All three benchmarks take thousands of steps, so I won't guard it, though a future benchmark of an empty run would print a non-finite value. Google Benchmark always runs the loop at least once, so the outcome read after runLong's loop is filled in. The pure-water run keeps its grid edits and only hands the loop to runLong. Its numbers should still be checked after the change, because the series clearing changes what is timed.

Correctness belongs to the model tests, not to this file. Those tests already run random waters both ways against the reference titration and compare outcome, pass count, points, state and species bit for bit. They are being widened to many more waters, including ones at the shortcut's bounds. Here it is enough that the benchmarks build and report all three counters. The tests, not the benchmark, must pin down that the new path leaves every result unchanged.